The period-end test fixture uses the demo operators 00002 and 00003 as auditor and clerk, and rights tests cut group 1's rights. That group is shared with other demo operators, so tests can leak rights into each other. Each role should have an operator and rights of its own.

Today the fixture's auditor is the demo employee 00002. Rights tests call setGroupRights(1, …) on the maker and then log in as 00003 or 00002. Group 1 is probably shared with the maker and others, so narrowing it affects more than the clerk. In some places a test then has to put full rights back by hand, as the currencies test does. The tests lean on whatever the demo data happens to contain.

I'll make employee 00004 the auditor, an operator in a group of its own with every right, and keep its id in auditorId so tests no longer hard-code 00002. For clerks I'll add clerkWithRights. On the first call it makes employee 00001 an operator in his own group, and later calls only reset that group's rights. The group id goes in a private member. Tests that wrote 00002 or 00003 need updating, including expected log rows and the operator id a test sends. The tests should still pin down that a narrowed clerk is refused while the maker and auditor keep working.